Two things at the program's start and end need fixing. The process's environment, which names the embedded database engine's settings, is changed only once threads are already running, and the C library's setenv is not safe beside a thread that reads the environment. Separately, once the program's end begins it stops giving memory mappings back. The environment should change only before the first thread starts. After the end has begun, an unmapped page should be gone as usual. The start test harness must mirror the real start order and be able to check both.

Today this harness copies the start of e3admin's main: it defers the font substitutes, builds the TQApplication, begins registering the program parts, and only then calls u3::SetExeFileName, StartProgram and RunProgram. The engine's environment is set inside PrepareInstallation, which RunProgram calls first. By then the application and other threads exist, so setenv can run beside a thread that reads the environment. At the end, RunProgram's endBegins lambda starts the watchdog and also calls d3::KeepMappingsToTheEnd, so from then on munmap leaves pages in place. I am dropping that second behaviour. The unit test that pinned it down goes away, along with the robust-mutex test beside it.

The fix splits out e3admin::PrepareEnvironment, which sets up the process log and calls d3::PrepareEmbeddedEngine, and main calls it right after blocking the end signals, before any thread. The harness has to follow the same order. It calls u3::SetExeFileName first, because PrepareEnvironment names the log file after GetExeFileName. Then it calls PrepareEnvironment, and only after that makes the TQApplication. The real main should probably set the exe file name just as early, and that still needs a look. PrepareInstallation keeps calling PrepareEnvironment, so it runs a second time inside RunProgram while threads are up. I need to check that d3::PrepareEmbeddedEngine does not call setenv again when the engine is already prepared. Otherwise the environment-watch test will catch a change made with more than one thread.

For the end, I am adding an "end" argument next to "libraries" and updating the usage text. After RunProgram returns, with processEndsAfter true so endBegins has fired, the harness maps a private anonymous page, writes to it, and unmaps it. It then asks msync about that address. msync fails with ENOMEM on an address that is not mapped, so the page counts as gone only if msync fails and errno is ENOMEM. The && keeps errno from being read after a success. If mmap or munmap fails, the harness reports the page as kept rather than gone. The harness prints "after the end: an unmapped page is gone" or "kept", then returns 0 only if the login was shown and rc was 0, skipping the libraries checks.

Two tests should use this mode. One checks that the output is exactly "login shown" followed by the gone line. The other runs the harness with "end" under an LD_PRELOAD watcher of environment changes, covering the start, the login window, the end and the engine's shutdown. It expects a setenv of FIREBIRD made with one thread, and every recorded change made with a thread count of 1.